The effect bitmask computed from a turn report uses bare numbers (1, 2, 4, 8, 16, 32, 64) for each effect. The sentences that signal hunger and withering sit in static arrays local to the function. Anyone reading the bitmask elsewhere has to repeat those magic numbers and cannot reuse the sentence lists. The effect bits and the trigger sentences should be named, so that other code can test for a specific effect by name. The bit values and the detection behaviour must stay exactly as they are now.

Today compute_effect_flags sets fixed bits. Bit 1 is for carrying item 508. Bit 2 is for carrying all of 596, 602, 603 and 604. Bit 4 is for a "vp regeneráció" development point above level 0. Bits 8 and 16 are for items 504 and 1119. Bits 32 and 64 are set when the report text contains any of the hunger or withering sentences, which live in function-local static constexpr arrays. Whatever decodes these flags, probably UI or logging code, has to hard-code the same numbers. It also cannot see the sentence tables, so it cannot check a sentence against them.

I will give each bit a named constant: kEffectMorganSplinter, kEffectMihlanilArmour, kEffectVpRegeneration, kEffectGoldBox, kEffectDeritTrousers, kEffectStarvation and kEffectWithering. I will also move the two arrays out of the function as kStarvationSentences and kWitheringSentences, probably in a header next to the constants so consumers can share them. I could have left the arrays local and named only the bits. But exposing them costs nothing and keeps a single source of truth for the detection text. The constants must keep the values 1 through 64 in the same order, because stored or compared masks depend on them. The sentence lists must keep the same strings and the same _cp literals.

Other places that test these bits with literals still need a look and should switch to the names. A test should check each condition separately. It should also check that the numeric values of the constants are unchanged. Finally it should cover one sentence from each list, and a report containing several hunger sentences, which should still yield only the starvation bit.